Reading a JAM message base is slow. Every header read asks the system for the .jhr size and then does a separate seek and read. Every text load re-checks the .jdt size, and walking through messages re-reads the .jdx size at each step. On shared or networked storage this turns a scan of many messages into a flood of small calls. Reads should be buffered and sizes remembered, without missing messages that other writers append.

Today the three files are bare FileRec members. ReadHeader calls FileSizeRecords on the .jhr, bounds-checks, seeks and reads. LoadText does the same on the .jdt. EntryCount stats the .jdx, and SeekFound and SeekNext reach it through HighestNumber on every step. I plan to wrap each file in a jam::JamFile with a read-ahead window: 64 KiB for headers, 256 KiB for text, and 8 bytes for the index, which keeps its own IndexWindow. The wrapper gives ReadAt, WriteAt, CutTo and a Size(refresh) that either returns the last-seen size or stats again. That way I don't bolt caching onto each caller separately. Writes go through the wrapper too, so its window stays coherent, and the local WriteAt and CutBack helpers go away.

The risk is staleness. EntryCount gets a refresh flag, and a new HighestFor(number) trusts the cached count unless `number` lies past it, then re-stats. HighestNumber always refreshes. LoadText fails only if the end is past both the cached and the fresh size. StoreLocked can use the cached sizes because the lock is held, though I should confirm that taking the lock refreshes them. OpenBase and CloseBase must Forget cached state. Tests should cover appends by another writer being found during a scan, truncated headers still reported damaged, and a failed store cutting all three files back.